The parallel walker caps how many open folders it keeps, as a share of the descriptor limit, but the sequential walk has no cap. A tree with more levels than the process has descriptors can make it fail, and glob goes through that same walk. Every walk should stay within a budget and still list deep trees completely.

Today the parallel walker's anonymous namespace holds `held_fd_limit()`. It returns the smaller of 128 and an eighth of `RLIMIT_NOFILE`, or 128 when `getrlimit` fails or the limit is infinite. `held_fd_limit_` uses it to decide how many folders stay open for their waiting children. The sequential walk keeps one open descriptor per frame on its stack, so a deep enough tree can use up a low limit. I am moving the budget into the shared walk code as `walk_fd_budget()` and declaring it in the header next to a now-public `open_beneath`. That way both walkers read one rule instead of keeping two copies that could drift apart.

In this file that means dropping the local constant, the helper and the `<sys/resource.h>` include, then initialising `held_fd_limit_` from `walk_fd_budget()`. The returned value stays the same. The sequential walk needs more work: when over budget it closes a parent's fd, records its dev and ino, and later reopens it by path, skipping it if it was replaced. The test should run discover with one and four threads, and glob `**`, under `ulimit -n 24` on a tree deeper than that, and expect the full file list.